The "Turn: 000" label on the Game Play panel never changes, so it always shows zero. It should show the game's current turn, padded to at least three digits. It should follow the start of play, each turn advance, an undo, a replay and the opening of a saved game, so players can see where the game stands.

In BuildPanels the turn label is created as a local `turn` QLabel, named "Label7", placed at 0,14 with size 68×14, and given the fixed text "Turn: 000". Nothing keeps a pointer to it, so no later code can update it. The simplest fix is to store it in a `Label7` member on TMainForm, alongside Label4 and lblGmePlr, and keep the object name and geometry as they are. Looking the label up by object name from every caller would also work, but it would be fragile. A member also matches how the player label is reached.

Next I need a helper that sets the text to "Turn: " plus CurrentTurn, zero-padded to three digits. It must return early when the form or the label is null, and it must let numbers grow past three digits, so 1000 shows as "Turn: 1000". The turn-changing paths then need to call it. Those are play start, AdvanceTurn, undo, replay playback and OpenGame, and I still have to check each one. A test should walk through all these steps, including a save at turn 1000 that is then reopened.